Every scope-data and pre-trigger read first zeroes the whole two-channel transfer buffer and then overwrites much of it with samples. For a contiguous record that is wasted work on every read, and the two read paths repeat the same clear-then-sample logic, so they can drift apart. I want both paths to go through one shared fill that clears only the positions that get no sample. The bytes a client receives must stay exactly the same: every position without a sample still reads 0.

Today FillScopeData and FillPreTriggerData both start with a memset over 2 * kRecordCapacity. Each then returns early if there is no valid record, and otherwise calls SampleChannel twice, once per channel, with channel B at transfer + kRecordCapacity. The scope path gets first and step from the request and caps count at the number of positions left. The pre-trigger path uses first 0, step 1 and count capped at kRecordCapacity. Apart from these parameters the two bodies are the same.

I'll add one private helper, FillChannels, taking first, step and count, and both callers will only work out those values. A count of 0 stands for "no valid record" or "first past length", so the early returns go away. Per channel, when count > 0 and step == 1 the samples cover one contiguous run. Then I only clear the bytes before first and from first + count to the end of the channel. In every other case, a strided request or nothing to sample, I clear the whole channel as before, because the gaps between strided samples must read 0 too. Clearing only the gaps for a stride would be more code for little gain. The tail clear relies on first + count never going past kRecordCapacity. For pre-trigger that holds by the cap. For scope data count is at most length - first, so I still need to confirm that length is bounded by the channel size wherever it is checked. RecordStart is now called even with no valid record, which is harmless because its result then goes unused.

The tests should pin the output bytes. A record taken on one instrument after time moves on and settings change must match a fresh instrument forced at the same instant. A separate test must show that positions a request leaves without a sample read zero, including the strided and out-of-range cases.